When a report text that reads the page number or the page count is made again, for another page or once the total is known, any object property, nested property or method result it reads is read live. By then later rows have changed those objects, so the text shows wrong values. Such reads should give the values they had when the text was first made.

Today TscDesignator::GetValue reads an Obj.Member path straight from the objects. The report's page-text log already replays script variables and IIF branches by recording them on the first making. Designators with two or more steps get no such treatment, so on replay they show what the latest row left behind. There is also an Integer shortcut, ReadMemberInt, that reads a published property without going through GetValue. Any fix inside GetValue alone would be bypassed there.

I want the designator to stay ignorant of reports. So I give it an abstract hook in the header: a static ReadLog pointer, a mutable Logged flag set on the designators the report marks while scanning a compiled expression, and a small interface with Serve, Begin and Record. GetValue splits into GetValueNow and GetLoggedValue. ReadMemberInt declines when logging is active, so every read goes through the log.

Begin and Record bracket each read, which lets the report note whether that read itself touched the page number. Nested reads need a stack for this. The report installs the log and restores the previous one afterwards, which also covers nesting.

Tests should cover a property, one under operators, a property of a property, a method result, and a property beside a field. Each should be placed beside the page number and beside the page count, and each but the method result under an IIF on the page number.